The engine's look-ahead builds its own list of the moves a seat may make on a turn: the standard card first, then every other playable card, then a pass when no chain is running. That duplicates the engine's existing list of play options, so the two can drift apart and the search might try moves the engine would not offer, or miss some it would. The look-ahead should branch over exactly the engine's own play options. It should still try the standard move first, so that ties keep favouring it and results for a given seed stay the same.

Today Best collects candidate moves as bare hand positions in a fixed array. It puts standard first, then walks positions 1 through count()+1. The extra last slot stands for the pass, allowed only when table_.chain is 0. When it branches it tests whether a position equals passPos and calls PassTurn or PlayCard. Separately, the code that applies the first move of a line switches on Move::Kind, including kDeclare. So there are two ideas of what a move is, and Best re-derives the legality rules that PlayOptions already encodes.

I'll have Best call game.PlayOptions(game.table_.chain == 0), which yields Move values. I'll find the kPlay move for standard and rotate it to the front. A single rotate of that one element keeps the rest in their original order, which matches the old layout: hand order, with the pass last, assuming PlayOptions lists the pass after the cards. I need to confirm that, and that it doesn't also emit declare moves at this point. I'll pull the Move switch out into a const helper that both the first-move setup and each branch use, so every kind is applied through one path and the Playable check guards both. I considered keeping integer positions and just filtering them against PlayOptions, but that keeps the passPos encoding and the duplicated rule alive for no benefit.

The find compares against Move{kPlay, standard, 0, 0}. That depends on Move having equality, and on PlayOptions leaving declared and target at zero for plain plays, so I should check both. The rotate also assumes standard is always among the options. If find returned end, rotating up to end+1 would be invalid, so it's worth verifying that the standard card is always playable when this runs. The count < 2 and lines < count fallback still plays standard directly, and the tie rule (k == 0 || v > bestValue) still prefers index 0.

A test should pin down that, for a fixed seed, the look-ahead picks the same moves and scores as before. It should cover a position where passing is allowed and one where a chain forbids it. It should also check that the standard move wins a tie.